Truncating or compacting a very large string to a short character budget costs far more than it should. Both the readable-truncation helper and the whitespace-compacting helper scan and count whole stretches of remaining input before cutting, even when only a handful of characters will be kept. Output and cost should depend on the budget, not on the input length. Non-ASCII text should be counted one character at a time, the same way the rest of each function decodes it, so malformed UTF-8 cannot skew the count. Visible output, newline normalisation, whitespace collapsing and ellipsis placement must stay unchanged.

In `truncate_readable`, every character other than a carriage return goes through `no_cr_run`, which scans from `pos` to the end of the string (`s.size() - pos`), not to the budget. The run is then cut with `take_chars` and measured with `char_count`. With a large input and a small `max_chars`, the SIMD scan reads everything up to the next `\r`, maybe the whole remainder, and only then is it trimmed. `compact` works the same way. Its fast path accepts visible ASCII and any byte ≥ 0x80 except the leads 0xC2, 0xE1, 0xE2 and 0xE3, which are the ones that can start Unicode whitespace. It runs `visible_run` over the rest of the string, then calls `char_count` on the piece or `take_chars` on it when it overflows.

The cost comes from bounding the scan by input length and then counting multi-byte characters over the whole piece. There is also a consistency risk. `char_count` and `take_chars` count characters their own way, while the slow path probably uses `decode`. On malformed UTF-8 they may disagree about how many characters a run holds. That could move the truncation point or the ellipsis.

I'll limit the bulk paths to plain ASCII, where one byte is one character. The scan length can then be capped directly by the budget. In `truncate_readable` the cap is `min(s.size() - pos, max_chars - copied)`. In `compact` it is `room + 1`, so that one extra byte shows whether the run overflows. If `run > room`, I append `room` bytes and the ellipsis. Otherwise I append the run and add its length to `count`. The run helpers stop at control bytes, whitespace and anything ≥ 0x7F (or at `\r` and ≥ 0x80 for truncation). A non-ASCII byte then drops to per-character handling. In `truncate_readable` that is a new branch that calls `decode`, copies the bytes it consumed and counts one character. In `compact` it probably lands on the existing decode-and-classify path that already handles Unicode whitespace. I could keep the multi-byte SIMD path and only clamp its scan length. But the byte cap doesn't map to a character cap, so `take_chars` would still be needed, and decoding would still live in two places.

Edge cases. When `room` is 0, the scan length is 1 and the first byte is visible ASCII, so `run` is 1. That returns the ellipsis, as the old code did. In `truncate_readable`, the ASCII run is at least one byte only if `max_chars - copied` is nonzero. I need to check that the loop guard keeps `copied` below `max_chars` there, or it will spin. The non-ASCII branch depends on `decode` always moving `next` forward, even on an invalid or truncated sequence. I need to confirm that too. A multi-byte character that ends exactly at the budget must be copied whole, never split.

Once `visible_run` and `no_cr_run` go away, `take_chars` and `char_count` may have no callers left in this file. If they are file-local they will trigger unused-function warnings, so I should remove them or check who else uses them. The SIMD predicates also depend on unsigned comparison in `v16` for the ≥ 0x7F and ≥ 0x80 tests, which I should confirm.

Tests should cover these cases. A megabyte of text truncated to a few characters must give the same output as before. Mixed ASCII and multi-byte text should cut exactly at the budget, including when the limit falls just before or just after a multi-byte character. CRLF and lone CR must still become single newlines. Non-breaking and ideographic spaces must still collapse in `compact`. Invalid UTF-8 bytes must neither hang nor overrun the budget. The ellipsis must appear only when something was actually dropped.